The comment on load_sequence only says it returns false when the pack file cannot be opened. Callers cannot tell whether it replaces or appends entries, where reading stops, or how a missing pack or member shows up in LoadStatus. The declaration should spell this out.

The declaration of load_sequence in this header carries a one-line comment: it loads the score member and returns false when the pack file could not be opened. Nearby comments already describe parse_sequence_line, which skips empty and comment lines and leaves the "EOF" line to the loader. load_sequence_text is documented as following the same rules as the member reader. None of them says what load_sequence itself does with existing entries, how it ends, or what happens to status on failure. So a caller has to read the implementation to learn whether to clear the Sequence first or to check load_failed as well as the return value.

I am only changing documentation. The comment should state that the list is replaced, that reading stops at an "EOF" line or at the end of the member, and that a missing pack or member sets load_failed in addition to the false return. Before writing this down, I still need to confirm in the implementation that it clears the sequence before loading, that it treats the member's end as a normal stop, and that both failure paths really set load_failed. If the behaviour is changed to match, tests should cover a score without "EOF", loading twice to check replacement, and the missing-member status.